The game server's HTTPS frontend cannot run cleanly behind a load balancer. Today the only way to shut it down is an abrupt stop: connections waiting for a request are dropped, and clients mid-conversation lose requests. A restart should instead lose nothing. Clients should be steered elsewhere while the balancer's health check notices, and a second stop signal should cut the wait short. The server should also see the real client address when the balancer forwards it with a PROXY header, both for logging and for per-address limits. Operators need to be told of each reply for metrics, and need to know how many connections remain open.

At present the frontend has start() and stop(). stop() stops accepting, drops idle connections and gives replies in progress a bounded grace before dropping the rest. Behind a balancer this loses requests. A client on a keep-alive connection has no signal to reconnect elsewhere, and connections the balancer has already routed to us get closed. Clients also appear under the balancer's address, so the log shows the wrong remote, and the per-address connection limit lumps every player together.

I want a drain separate from stop. beginDrain() makes every reply close its connection from then on, so clients reconnect and land elsewhere. drain() keeps accepting while connections keep arriving. It stops once none has come for acceptQuiet, or at acceptLimit at the latest, which gives the health check time to act. Connections idle since the drain began are closed after idleGrace, and requests in flight finish. Past `bound`, or when `cutShort` returns true (polled a few times a second), whatever is left ends as stop() ends it. Main can wire cutShort to a second stop signal. The signal watcher has to stop returning after the first signal, and a hurry flag should be set on a repeat. Polling fits better than callbacks here: drain() blocks the caller while the io threads keep running.

For PROXY support, setProxySources() takes addresses before start and rejects text that is not an IP address. It compares v4-mapped IPv6 peers in their plain form. Proxied connections count only against the global limit, and they must start with a PROXY header or be closed. From anyone else such a header is just bad TLS. The reply observer gets the path (empty if the request could not be read) and the status. Tests should pin down: a reply after beginDrain closes its connection; an idle connection is closed after idleGrace; a late connection during the quiet window is still served; cutShort ends the drain early; a proxied peer without a header is refused; the header's client shows up in the log; and a mapped address matches its IPv4 form.